Two test files replay fuzz seed corpora, and each has its own copy of the same loop. One is the fingerprint fuzz corpus test and the other is the media header/ID3 one. Both copies list each target's corpus folder, insist that it has seeds, copy each seed into a scratch file with the target's extension, and expect the check to return an empty string. These copies can drift apart. The replay should live in one shared place so that every fuzz corpus test behaves the same way.

Right now each test defines a local Target struct with folder, extension and a check function pointer. It then builds a QDir rooted at VELTRASOND_SOURCE_DIR "/fuzz/corpus/" plus the folder and expects entryList(QDir::Files) to be non-empty. For each seed it writes the contents to scratch "input.<ext>" and expects check(input) to be an empty QString, tagging failures with folder/seed. The fingerprint test also installs a SilentNotifier around the loop. I'll move the struct and the per-target loop into a support header, fuzz_corpus.h, with a FuzzTarget type and replayFuzzCorpus(target, scratch). Both tests then just list their targets and call it. I'm keeping the target table in each test because the set of checks differs between them. The notifier swap stays in the fingerprint test only, since only that test needs it.

The fingerprint test will no longer include QDir, QTemporaryDir or test_environment.h itself, but it still declares a QTemporaryDir. So the shared header has to provide QTemporaryDir, and probably the readFile/writeFile helpers too, presumably through test_environment.h. The helper must keep using non-fatal EXPECTs with the same folder/seed messages, so that an empty folder or a failing seed still points at the right place. Reusing one scratch path per target, which overwrites the file each time, should behave as it does now. The existing tests already cover the behaviour. What I need to confirm is that both still find every corpus folder non-empty and pass.